Transparent web windows leave stale content on screen: when a page removes or moves something, the old pixels stay drawn because each update is painted over what the window already shows. Transparent windows should repaint cleanly, while opaque windows should keep the low-memory behaviour they have today.

Right now every view in WebWindow::build gets its WebKitSettings with hardware-acceleration-policy fixed at WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The point was to keep the web process free of a GL compositor, which saves memory and avoids GL threads waking. On the CPU path, though, WebKitGTK draws each update over the window's existing pixels. An opaque page paints its own background under every update, so that is harmless. A transparent window has no background to cover the old pixels, so anything the page removes stays visible. The composited path replaces the pixels it repaints, so transparent windows need it even though it costs a GL compositor, which is software GL where there is no GPU.

I will pick the policy from definition_.transparent: ALWAYS when the window is transparent, NEVER otherwise. This keeps the saving for the usual opaque case. The setting only takes effect at construction, so choosing it before webkit_settings_new_with_settings is enough. A related view probably shares its web process, and whether mixing policies there behaves well still needs a look. A test should check that a transparent window clears an element once it is removed, and that an opaque window still runs without GL.